Two quick-timer problems need fixing. When a quick-timer session's client and project names match no project, the session is skipped with no message, so the user never learns why it stays unattached. The user should get one message after the check that lists each such session by row number. For each one it should say whether the client is unknown or only the project name is wrong. Also, starting a quick timer should leave its new row selected, because the clock button acts on the selected row.

In promptQTchange, for each session with no projectIDref, the code walks arrProjects_ and looks for a project whose project name and client name both match by sameText. On a match it attaches the session, copies the names and logs the end time. If nothing matches, the loop ends and the session is passed over silently. I'll split the single match test in two. First I check the client, and note in clientKnown that at least one project has it. Then I check the project name, and set attached when it matches. That lets me tell "no such client" apart from "client exists but not with that project".

I won't show an alert for each session. I'll build one string with one line per unmatched session and show a single panel after the loop. That avoids a run of dialogs, and the existing comment already warns that an alert shown during the walk must not upset it. Rows are numbered i + 1 so they are 1-based for the user. Either name can be missing, so I fall back to an empty string before passing it to withArguments. The panel uses qtNoMatch and qtNoMatchMsg, with qtNoProjectLine or qtNoClientLine for each line. Those keys have to be added to the text resources.

In quickTimerStart, I select the new last row with showNewRow and focus no cell, because the clock button acts on the selection. Tests should cover three cases. Several unmatched sessions must produce exactly one alert whose lines and row numbers are correct. A known client with a wrong project and an unknown client must each get the right line. Matched sessions must still attach and produce no alert.